Several statements in the Firebird/InterBase constraint parsing code are laid out in a way that no longer matches the project's formatting rules. The worst cases are the conditional lookups of an existing primary-key constraint, where the operands of the conditional operator are pushed far to the right. There is also a duplicate-foreign-key warning written on the same line as its condition. These spots should be reformatted to the house style so the file passes the format check and reads consistently. How the parser behaves must not change at all.

In RefColumnsOfPrimaryKey and in the primary-key branch of ParseConstraintBody, the code looks up the table's known primary key with FindPrimaryKey. If a key is known and Container_ is set, it fetches the constraint object from olConstraints and casts it to TCtrData. Today the whole conditional expression starts on the declaration line, so the dynamic_cast operand gets aligned under the question mark at a deep indent. In the ParseConstraintBody case, the FindObject call also wraps awkwardly inside that indent. In the foreign-key branch, the `if (Existing) Warning(...)` statement sits on one line that is too long for the column limit. My guess is that these spots were never run through the formatter after the surrounding code was reflowed, so they stand out against the rest of the file and would fail a format check.

I plan to break each conditional right after the assignment. The condition `!Known || !Container_` goes on its own indented line, and the `?` and `:` operands each get their own further-indented line. That way the dynamic_cast and its FindObject call fit on one line, instead of the call being split in the middle of its arguments. For the duplicate foreign-key warning, I keep the single-statement if without braces and move the Warning call to the next line, which matches how the formatter handles statements that are too long. I could add braces or pull the lookup into a helper, but that is more than a layout fix. It would also change the code's shape without any behavioural reason.

This touches only whitespace and line breaks. The tokens, the order of evaluation and the null checks stay the same. The Key/Existing checks against ctPrimaryKey and the table name come after the lookups and stay as they are. No other code needs to change. The existing parser tests for duplicate primary keys, duplicate foreign keys and the ref-column fill-in should pass as they do now. Beyond that, the formatter should report no remaining changes for this file.